The ZELT32 demo program no longer fits the driver state it drives. It still reaches into the raw port exchange and port handle, calls the old free motion and pulse-guiding functions, polls the log's wait step by hand, and builds the platform seams from only five fields. The driver state has since been reorganised into link, connection, axes, pulses and waiter parts, and the seams have grown. I want the demo to build and run against the current state and still perform the same sequence: read counters, pulse Alpha, move Delta, manual-move Alpha, stop, with unchanged output and exit codes.

Today Run opens the port with portExchange.Open_Cod_Eng, and if that fails it calls CloseCom itself. Otherwise it purges the port and creates the pulse timers by hand. At the end it calls motion::FreePulseTimers and CloseCom in that order. Every exchange with the controller passes state.portExchange explicitly, along with state.PortHandle or the port number. Waiting is a loop around motion::IsZELTSlewing or motion::IsPulseGuiding that calls state.log.WaitStep("demo"). All of that belongs to the old flat layout of DriverState. The includes of axis_orders, manual_moves and relative_moves also point at headers the motion code no longer splits that way. The tests now include a single axis_control header instead.

The simulator harness shows what replaces these calls. Its constructor now calls state.connection.Open(1) and throws if it fails, with no CloseCom on the failure path. Its destructor now only calls state_->connection.Close(), with no FreePulseTimers. So I take it that Open does the opening, the purge and the timer setup, and that Close frees the timers and closes the port. I should still check that Open cleans up after itself when it fails, because the demo drops its own CloseCom on that path. For the link reads I pass state.link.exchange() and state.link.Handle(), and the port number goes through state.link.settings().port.

Motion calls move onto members. These are state.axes.TelescopeMoveAxe, state.axes.STOPTelescope, state.axes.STOP_ALL_Telescope, state.pulses.PulseGuideAscom and state.pulses.IsPulseGuiding. The two polling loops become state.waiter.WaitWhile("demo", predicate). That keeps the "demo" label and avoids writing the loop twice. WaitWhileSlewing stays as a small helper around that call, since the relative move uses it.

The subtle point is MoveTelescope. In the tests' MoveEngine helper, the third argument of state.axes.MoveTelescope is fed from ExchangeNorthSouth(Monture_Allemande, TubeWest()). So it now means "swap the north and south buttons", which is probably not what the old third argument meant. The demo moves direction 3 with speed 1 on Alpha. The tests say exchanging north and south only affects the Delta buttons. Passing false therefore states plainly that no swap is wanted, and the Alpha move is unaffected either way. I will pass false rather than carry the old true forward by habit.

In main, I could spell out all nine seam fields the way the simulator does, adding the system serial ports, the hi-res backend, the window timers and the version reader. The demo wants only the real system pieces plus a MemorySettings, so that nothing touches the user's settings. I would rather have a SystemSeams(settings) helper that fills the rest from the platform. That way the demo does not break again the next time a seam is added. I need to confirm such a helper exists or add it alongside the header for DriverState. The try/catch and the way the exit code is returned stay as they are.

For checking, the demo has no test of its own, so its own ok flag is the check. Delta must move by exactly 20000 steps, and every counter read must reply. Running it against the simulator's pty should end with "demo done" and exit 0. The log should also show the Move_Telescope start and end texts for the manual move. No order should be sent after STOP_ALL_Telescope.